The configuration dialog ("Konfiguracja") does not match the look and density of the original form. The password fields show whatever mask glyph the current style picks instead of a plain star for each character. The title bar may not show only the close button. The rows in the group boxes are spaced too loosely. The passive-mode and SSL checkboxes for FTP take two full rows. The example script memo has no fixed size, so the window's height drifts. The dialog should look compact and the same on every platform. Its reference screenshot should be taken with default settings once the page checks are done.

Today the `edycja` helper only switches a password field to `QLineEdit::Password` echo mode. The glyph it shows then comes from the active style, and many styles use a bullet or something similar. I want a star for every character wherever the dialog runs. The lightest fix is a per-widget style sheet setting `lineedit-password-character` to 42. Subclassing the line edit or setting up a custom style would be a heavier way to get one glyph. Applying it inside `edycja`'s password branch covers every password field built through that helper, probably both the FTP and WEB passwords.

The window flags now combine `Qt::Dialog`, the fixed-size hint, title, system menu and close button. Without `Qt::CustomizeWindowHint`, some window managers ignore the hint list and fall back to their default decorations. That can bring back buttons the comment says should not be there. Adding `CustomizeWindowHint` makes the listed hints the full set, which is what "close button only" means.

For density, the three grids `g1`, `g2` and `gw` use the style's default vertical spacing, which is roughly twice what a Tahoma 8 dialog needs. Setting vertical spacing of 3 on each keeps the rows tight without touching the column stretch. In the FTP group, `cbFTP_Passive` and `cbFTP_SSL` each take their own row in column 1. Putting them together in a horizontal layout in a single grid row, with a small gap and a trailing stretch, saves a row and keeps them left-aligned under the fields. `Memo1` has no size limit, so its sizeHint sets how tall the page is. I fix its height at nine line spacings of its own font plus a small allowance for the frame and margins, so the nine-line example fits and anything longer scrolls. Using `fontMetrics().lineSpacing()` keeps this right if the font differs on a given platform. The `+12` is a guess at frame padding that I should check visually.

The window stays fixed-size. The existing test already checks that `minimumSize()` equals `maximumSize()` after switching pages, and nothing here should break that. The taller memo could still change which page sets the overall size.

In the test, the "konfiguracja-nic" screenshot is taken early, right after the disabled WEB controls are checked. At that point the form is mid-interaction. I'd move it to the end of that test, after resetting the form with `Ustaw(TKonfig())`, so the image shows the default configuration after all the page switching. Existing assertions on palette colours and enabled state should keep passing. A further check that the password field's echo mode is `Password` would be cheap. The star glyph and spacing are visual and are best judged from the screenshot.